When I export the patient register to CSV, the save dialog opens with no useful starting folder. I have to browse to my usual location every time. The CSV export should open in the folder where I last saved or opened a CSV file. The CSV import and the PDF export should behave the same way, so that repeated exports take fewer clicks.

At the moment TFormBazaPacjentow::EksportCSV calls DialogService::saveFileNameWithEntry with an empty QString as the starting directory. Nothing remembers where the user saved last. The CSV import form and the PDF export in the preview have the same gap. The cause is that no shared component keeps a "last folder" for each kind of file. I don't want to add a setting to each form separately. Instead I'm adding one helper, FolderyPlikow. Callers ask it for Startowy(Rodzaj::Csv) or Startowy(Rodzaj::Pdf) before the dialog opens, and after a non-empty result they call Zapamietaj with the chosen path. CSV and PDF get separate kinds, so exporting a PDF doesn't move the folder used for CSV.

If the user cancels and the path comes back empty, I return early and store nothing. Zapamietaj goes before the grid is locked and the export runs. That means the folder is remembered even if the export itself fails. The import form should still prefer a file name the user has already typed over the remembered folder. In tests, the scripted DialogService should record the directory each dialog was given. A test can then check that a second export starts in the folder chosen the first time.